The command-line options --fit and --max-size both take a size written as WIDTHxHEIGHT. Each parses it separately with nearly identical code, and the two error messages are written out by hand. As a result the two options can quietly drift apart in how they validate their input or word their errors. Both should keep their current behaviour: each side from 1 to the maximum sheet side, and an error naming the option with a sample value (256x256 for --fit, 2048x2048 for --max-size). They should also stay consistent with each other, and any future size option should be able to behave the same way.

Right now ReadOutputValue handles --fit and --max-size with two copies of the same logic. Each finds the 'x' in the value and reads the part before it and the part after it with ReadNumber, bounded from 1 to MaxSheetSide. On success it stores both as std::uint64_t: FitWidth/FitHeight on options.Scale for --fit, MaxWidth/MaxHeight on o for --max-size. On failure it builds an error string. The string literals differ only in the option name and the sample value, so this is plain duplication.

I'll pull this into a file-local helper placed next to Range and ReadSize. It takes the option name, the value, the example text, two uint64 out-references and the error string. I considered returning a std::optional pair the way ReadSize returns an optional. That would make each call site unpack the pair and build the error itself, which brings back the very duplication I'm removing. Out-parameters match how ReadOutputValue already sets error and fields directly. The helper can also build the message from `option`, which keeps the option name in the message tied to the option actually being handled.

The error text must come out exactly as it does now. It is option + " takes WIDTHxHEIGHT, each from 1 to " + MaxSheetSide + " (" + option + " " + example + ")". For --fit with example "256x256" that reproduces "(--fit 256x256)", and for --max-size with "2048x2048" it reproduces "(--max-size 2048x2048)". On failure the helper must leave width and height untouched, as the current code does, so a bad value never partly overwrites an earlier setting. The parsing edge cases carry over unchanged. find('x') takes the first 'x', so "10x20x30" hands "20x30" to ReadNumber, which I expect rejects it. A missing 'x' or an empty side fails. Zero or anything above MaxSheetSide fails through the ReadNumber bounds. I'm not changing ReadNumber, so whether things like leading signs or whitespace are accepted stays exactly as it is today.

Nothing else needs editing for this. The helper is declared before ReadOutputValue, and both branches become one-line calls. It does need std::uint64_t and std::size_t, which the file already uses.

Tests should check that "--fit 256x128" and "--max-size 2048x1024" set the right width and height fields. They should also check that "0x5", "5x0", "5", "x5", and values above MaxSheetSide produce the exact error string for each option with its own example, and that a failed parse leaves the previous width and height as they were.